Several dialogs (Squelch Tuning, Product Information, Channel Edit, Com Setup) each carry their own copy of the F1 help handling. The copies drift and cost effort to keep in sync. F1 should behave the same way in every one of these dialogs, with the handling kept in one place.

Today CSquelchTuningDlg overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelp(HelpContext()). Other dialogs do the same, and Product Information and Com Setup also install an event filter on every child so that F1 is caught while a child widget has focus. These are near-identical blocks repeated in each dialog. I'll move the F1 handling into a shared base class, CHelpDialog, and make HelpContext a virtual function that each dialog overrides. Dialogs whose help depends on the focused control call WatchChildrenForHelp() instead of looping over their children themselves.

For this dialog I derive from CHelpDialog, mark HelpContext override, and drop keyPressEvent. The constructor has to pass parent to CHelpDialog. Channel Edit keeps its own eventFilter, which must now chain to CHelpDialog::eventFilter. Tests should check that F1 still opens ID_EDIT_SQUELCH_TUNING here, and the per-control contexts in the dialogs that watch their children.